The notification distributor sources don't follow the project's current formatting rules. Several function signatures run past the line-width limit, and their wrapping differs from how the formatter now lays them out. The same drift shows in neighbouring notification and control files. Please bring this file into line with the formatter. Nothing should change in behaviour. The goal is a clean formatting check and future diffs that show only real edits, not whitespace churn.

In this file the out-of-line definitions of LNotificationClientPool::AddClient, RegisterClient, UnregisterClient and SendNotificationToClient each have a first line that is too long. AddClient and RegisterClient already wrap, but they break after the wrong parameter and carry the overlong first line. UnregisterClient and SendNotificationToClient sit entirely on one line. The cause is probably that the formatter settings changed and this code was never rerun through them. So I will run the formatter over the file rather than hand-wrap selected lines. Doing it by hand would likely leave spots that a later run flips again.

Where a qualified name is very long, as with AddClient, the output breaks right after the opening parenthesis and puts all parameters on one indented line. The shorter signatures keep their parameters aligned under the first one. Only whitespace and line breaks may differ; every token, type and default stays as it is.

The sibling files get the same treatment in the same pass:
- one-line bodies expand into braced blocks
- the namespace brace moves onto the namespace line
- a small enum collapses onto one line
- a parameter misaligned by one space in LPostingReceiver::ReceiveNotification is realigned

No new test is needed. The checks that matter are that the project still builds, that the existing notification tests still pass, and that a formatter check over these files reports no remaining differences.